The container fuzz targets and the seed generator write every input to a file in the temporary home folder and read it back. That disk round trip per input slows fuzzing. Containers should be fuzzed and seeds built entirely in memory, and no file should be written per input.

Today FuzzEnvironment offers writeFile, which truncates and writes the input bytes under m_folder and checks file.good(), and a static readFile that slurps a path back into a string. The container reader target, the round-trip target and the seed builder all go through these. They hand CCryptFile a path and compare file contents afterwards. Now CryptFileStream can open a shared std::string in memory and CCryptFile can take such a stream plus a name. Once each caller switches to that, nothing uses the two helpers. I drop their declarations and definitions, along with the now unused fstream and iterator includes in this file.

I keep the destructor's remove_all, since the temporary HOME folder still exists. The seed code probably still uses fstream to write seed files, so that include stays there. A check worth keeping is that opening for update without changes leaves the shared bytes identical. A refused HeaderAssembly close should also leave them as they were.